In the software rasterizer, the edge values at each block's first pixel are worked out from scratch with multiplies, both when the block walk classifies a block and again when the quad path sets up that block. The values should be computed once and reused, with exactly the same blocks drawn and skipped as now.

Today forEachBlock, for every 8 × 8 block and every edge, computes c00 as e + ex·(x0b − xmin) + ey·(y0b − ymin) and then the other three corners. quadBlock in the quad path repeats that sum for each edge. Since the values are 64-bit integers, stepping them is exact. So I can keep a row start rowAt and a per-block at, add ex·(x1b + 1 − x0b) after each block and ey·(y1b + 1 − y0b) after each row, and hoist ey·(y1b − y0b) into down once per row. The step must run even for empty blocks, so I draw only when the block is not empty rather than using continue.

The draw callback then gains a sixth argument, at, which is simply e for the single small-triangle block. quadBlock takes it and calls nearEdge(at[i]), and drawQuadTriangle passes it through. Rasterizer::finish has to accept the new parameter and ignore it. A test should check that the at passed to each drawn block equals the direct formula and that the set of drawn and covered blocks is unchanged, including partial blocks at the bounds edges.